Save sweep's warnings about line-sweep points with no carried value cannot be checked by an automated test. The go-on box should answer like an ordinary OK/Cancel box, keeping the caller's button label, so a test can accept it and confirm the saved file.

Today AskToGoOn builds a warning box with only a Cancel button, adds a custom button with AcceptRole labelled by goOn, makes it the default, runs exec(), and returns true only when clickedButton() is that custom button. Because the result depends on that one button object, anything that closes the box another way, such as accept() or a standard-button code from exec(), reads as a refusal. The line-sweep save path, which is being split so a test can save straight to a path without the file dialog, relies on this box returning true when the user (or a test) goes on with the "N of M points left out" warning.

I'll make the box Ok | Cancel, relabel the Ok button with goOn, and return whether exec() gives Ok. The caller still sees "Save" on the button, and Cancel or Escape still means no. A test should show that when one of three points has no value, the box text is recorded, accepting it writes a file without the missing point, and a file whose points all lack a value gets only a warning and nothing is written.